Copies of inputs reuse remembered attribute-name checks even when host code has replaced a piece of the naming rule. Replacing `re.match`, for example, goes unnoticed, and so does any host function whose answer depends on more than the name. Remembered answers should only be trusted while the whole rule is the module's own.

Today `PassedNames` keys its cache on the identity of the rule, the two `_Naming` tests and `_TYPE_STRING`. It refills the set whenever one of those objects changes, but keeps it while they stay the same. That misses `re.match`, which the `_Naming` pattern tests call through the interpreter's `re`. A host that patches it gets stale answers. A host-supplied test that is not a pure function of the name is also cached wrongly. So I am changing the rule: the cache is read and filled only while every part is the module's own, and is bypassed entirely otherwise.

For `_Naming` I can check the two tests with `is_impl` against `Naming_is_attribute` and `Naming_is_private`. `re.match` has no implementation of ours to compare against, so I capture it in `declare_Naming`, right after declaring the class. I hold that reference for the life of the process, and release the old one if declaring happens again. The checks sit behind a small shared header so the parameters code can use the ones that `_Naming` and `_Assert` define.

A test should replace `re.match` or a `_Naming` test, then copy an input whose name was accepted earlier and expect the rule to run again. After restoring the original it should expect caching to work again.